Argument checks in the Python extension hide a caller's interruption. When a KeyboardInterrupt, SystemExit or similar non-Exception is pending while a value is converted or its type is inspected, the code clears it or replaces it with its own TypeError or ValueError, or attaches a parameter note to it. Such exceptions should reach the caller unchanged. Ordinary conversion failures should still get the friendly messages.

Today several checks call PyErr_Clear whenever a lookup or conversion fails and then raise their own message. Examples are is_numpy_bool when it reads a type's __module__ or __name__, and in another file the max_depth, ecosystems, path and size checks. Whatever is pending gets swallowed, and that includes a KeyboardInterrupt raised in Python code run during the lookup. Likewise, to_flag falls through to raise_wrong_type even when an error is already set, so it overwrites the interrupt. note_parameter also adds its "while processing" note to any exception, even ones that should stay untouched. I want one helper, declared in the header, that clears the error only when it matches PyExc_Exception. It returns false otherwise, so every caller can simply return false and let the interruption propagate. Fixing this with a single shared predicate is better than repeating the match at each call site.

Edge cases need care. The helper also returns true when nothing is pending, since PyErr_Clear is harmless then. is_numpy_bool returns false either way, so to_flag has to check PyErr_Occurred before raising the wrong-type error. note_parameter should bail out when the pending exception is not an Exception. Tests should raise KeyboardInterrupt from a custom __index__, __iter__ or a metaclass __getattribute__, and check that the same exception arrives with no note. Ordinary failures should still get the custom messages and notes.